The program's text settings are read from the registry in two places, and each place has its own trimming and fallback code. One copy is in the settings code: manager user name, access level and download address. The other is beside the support-address lookup. The two can drift apart, so that one treats a blank or unreadable value differently from the other. I'd like a single reading rule used everywhere: trim the value, and fall back to the default when it is missing, blank or unreadable.

Right now this file has its own anonymous-namespace helper, textSetting. It opens a registry::Registry, reads valueName under tessaline::kSettingsKey in HKEY_LOCAL_MACHINE, and returns the vb::Trim'd value if that is non-empty. It catches every exception and otherwise returns the default. The support-address code in merrorhandler reads under the same key, and its header now declares SettingText with exactly that contract: trimmed, with the default used when the value is missing, empty, blank or unreadable, and it never raises. Keeping two copies invites them to diverge. So I'll delete textSetting, bring SettingText in with a using-declaration, and route DefaultManagerUserName, FullRightsAccessLevel and DownloadAddress through it.

DefaultManagerPassword has its own try block and may deliberately not trim, so I'll leave it alone. That means registry/registry.hpp stays included. vb/strings.hpp is no longer needed here, and log/support_address.hpp replaces it. I should check that SettingText's definition really reads the same key as tessaline::kSettingsKey, and that settings can link against the merrorhandler code. Tests should cover each getter with the value absent, whitespace-only, padded with spaces, and with the registry read throwing. In the padded case the value should come back trimmed; in the other cases the default should come back.